lowerRootBound can loop forever, or return inf or NaN, when the polynomial's coefficients sit at the ends of the double range. The root finder calls it before it starts its shifts, so it must always end and return a finite value. When no bound can be found, it should return zero.

Right now lowerRootBound first finds a starting x. It then has an unbounded for(;;) that divides x by ten until the test on the coefficients passes. After that comes a Newton loop that runs while x is nonzero and the relative step dx/x is above 0.005. Both loops depend on the arithmetic behaving well. If the starting x is already inf or NaN, which extreme coefficients can produce, the chop loop can spin forever. A NaN instead makes the Newton condition false at once, and inf or NaN can be returned to the caller. So I check first: a non-finite x returns 0.0 straight away, and the shifts then start at the origin.

I don't try to make the arithmetic robust. I put hard caps on both loops instead. The chop loop gets 700 passes, since dividing by ten takes the largest double to zero in fewer than that. The Newton loop gets 100 steps, which is more than enough because Newton from above on a convex function moves monotonically. Last, I map any non-finite result to 0.0. Tests should use coefficients near DBL_MAX and near the denormal range, and check that the call ends with a finite value. They should also check that an ordinary polynomial gives the same bound as before.